The VLC media player and the VLC stream probe each start and stop their own libVLC engine. Each also keeps its own copy of the code that collects libVLC's log lines and later explains why a stream failed. The two copies already differ in small ways, for example in the arguments each engine starts with and in how each stops players it no longer needs. Engine startup, shutdown and log collection should behave the same in both places. That way a fix to how failures are diagnosed only has to be made once.

Today the player header carries its own logging machinery. There is a static onEngineLog callback taking a va_list and a vlc_log_t context, a std::mutex guarding a vector of strings, and takeLog to drain it. The source file has a 64-line limit and a free worthKeeping filter. That filter keeps anything at LIBVLC_WARNING or above, plus debug lines mentioning "connection succeeded" or "answer code", which show whether the server was reached. The constructor builds libvlc_new arguments by hand, checks vlc::engineHasRtspClient before adding --rtsp-tcp, and pairs libvlc_log_set with libvlc_log_unset and libvlc_release in two places. The probe repeats almost all of this, with a different filter and its own retirement threads.

I'll move engine start and release into VlcEngine and make the log a member vlc::EngineLog built with a capacity of 64 and a filter. In the player that filter becomes a private static worthKeeping with the same rules. The probe will use capacity 1 and a warnings-only filter, and the VlcPlayerReaper the player already includes.

The header then needs VlcEngine.h instead of <mutex> and <cstdarg>. The vlc_log_t forward declaration goes. The log_ member uses a default member initializer, so every constructor gets it.

The rest still needs checking. Whoever called takeLog has to read from log_ instead. Release must happen safely when instance_ is null, because the destructor will no longer guard it. Attaching the log must come before player creation, as it does now. A test should check that only the latest 64 lines survive, that "connection succeeded" and "answer code" debug lines are kept, and that warnings still reach the reported failure.